Disk classification misjudges which disks hold the running system and which are removable. A soldered eMMC chip is treated as a removable SD card, so it can be listed as a target and is labelled "SD Card". System detection only recognises a few well-known mount points. It misses btrfs and ZFS file systems that span several disks. When the mount table is unreadable, or names a device that sysfs does not show, every disk is treated as free. I want the system disks, and any disk that might hold the system, reliably kept out of the removable list. This prevents a user from overwriting the disk they are running from.

Today `describeDisks` reads the sysfs disks and asks `systemDiskNames` for the system set, using only mountinfo and swaps. It then builds each disk's udev records inside the loop, one disk at a time. In `describeDisk`, any disk on `Bus::Mmc` counts as a removable medium whatever its removable flag says. This is right for an SD card in a built-in reader, which reports 0, but wrong for eMMC, which is soldered on. `mediaNameOf` calls every MMC disk an "SD Card" for the same reason.

For eMMC, the MMC core exposes `device/type`, which is "SD" for a card and "MMC" for eMMC. I will read it into a new `cardType` field and add a small predicate that is true when the bus is Mmc, the type is "MMC" and the removable flag is off. That predicate will keep those disks out of the removable set and give them the name "eMMC Storage". I won't key on the disk name or the host controller. Names like mmcblk0 are the same for both kinds, and the type attribute is what the kernel actually reports.

System detection needs more input than mount points. A btrfs mount names only one device, yet the file system lives on all its members. A ZFS mount names a pool such as "rpool/ROOT", not a device. So `systemDiskNames` gets a pooled-file-system argument. It will carry btrfs member lists from /sys/fs/btrfs/UUID/devices, through a new `readBtrfsMembers`. It will also carry udev's view: zfs_member devices grouped by ID_FS_LABEL, and btrfs devices grouped by ID_FS_UUID, as a second source for when the kernel list is missing. To build this, the udev records have to be gathered for all disks before the system set is computed. I'll lift the records hash out of the loop and fill it once. After that, each `describeDisk` call still gets only its own disk's and partitions' records, so what it receives stays the same. I'll keep the pool grouping in an anonymous-namespace helper in this file, since it needs nothing beyond the records and the root.

On the mount side, the rule flips. Any mount outside a removable-media place now counts as the system, rather than only the known system mount points. A ZFS pool with no known members marks every disk. So does a /dev source that sysfs cannot account for, unless it is a fuse mount. Devices like /dev/fuse or udev's devtmpfs must not cause that alarm. The matching of media places has to resist look-alikes such as /media-backup or /media/../srv. That code probably lives next to `isRemovableMediaPlace` and still needs a look.

In this file, one more case remains. If the mount table is empty, nothing shows where the system is, so I'll put every disk into the system set. A Raspberry Pi booted from its own card is the motivating case, and failing closed is the only sensible choice there.

Tests should pin these down. An eMMC disk with type "MMC" and removable 0 must be neither removable nor called an SD card. An SD card in a built-in reader must stay removable. All btrfs members must join the system set when one of them is mounted. A ZFS root must pull in its pool members, and an unknown pool must mark every disk. An empty mountinfo must mark every disk. Fuse and pseudo mounts must leave the system set untouched. The USB-root fixture helper should take the mount table as a parameter so these layouts can share one machine.